The crop benchmark aim measures crop against copying only what it keeps of the four layers. When a selection is present, the crop also cuts the selection's mask, so the yardstick is too small and the crop looks slower than it really is. The aim should count the work a crop actually does: the kept part of four layers plus the kept part of the selection's mask.

Right now runAims times "crop" through ResizeCanvasCommand and compares it with four times "copy kept 4 layers". That reference is a copyPass over kLayers blocks, each of cropRect.width() × cropRect.height() × 4 bytes. ResizeCanvasCommand::takeCutSurfaces cuts the selection's mask too, through m_selectionCut, whenever m_savesSelection is set. I am now collecting those cuts so they run side by side on the pool. The benchmark probably has a selection live when it crops, since it clears p.selection() just afterwards. So the command does one more surface's worth of kept pixels than the reference counts. The selection mask that is kept is the same cropRect area of 4-byte pixels, so the fair reference is one more block of exactly that size.

I will keep the structure and make the reference vector kLayers + 1 entries. Every entry points at the same layerBlocks(1)[0] buffer, which is enough for a memory-bandwidth yardstick. I will rename the measurement to "copy kept" and retitle the printed aim to "Crop (4 layers and a selection)". Both the note and the m() lookup have to change together, or the lookup reads a missing key. The "copy mask" reference for resize canvas stays as it is, because it already covers the full kW × kH mask.